Project headers are included by bare name, such as "Catalog.h", "Application.h" or "Fixtures.h". From an include line you cannot tell which part of the code a header belongs to, and every source directory has to be on the include path. I want every include to name the header's area, so dependencies are plain to see and the folders stay clearly apart.

This test takes the Access fixture files and passes with a note when there are none. It pulls in Application, Catalog, CatalogReader, ConnectionString, FilePresenter, Fixtures, clsOutputTableDesign and mdlADO by bare name. Only the common/ headers carry a prefix. The headers are probably being grouped into database/, generator/, spreadsheet/, support/, testdb/, typenames/ and ui/, as the other sources show. So the flat spellings here must become database/Catalog.h, spreadsheet/Application.h, support/Fixtures.h and so on. I will keep the list alphabetical by full path, which puts the common/ entries first.

Each translation unit has to change the same way at the same time: library sources, tools, tests and the fuzz target. Any file left with a flat include will probably stop compiling once the build drops the per-directory include paths. The build files still need a look to confirm the project root is on the include path. No behaviour changes. The test is simply that everything builds and the existing suites pass unchanged.